The wolf carries its own copies of logic every creature needs: starting the death animation, the jaw bite (blood splat, damage to Vesk, a required follow-up state) and the closing update sequence of tilt, head turn, head-bone patch and movement. Other creatures will need the same steps. Copying them invites drift, so they should be shared by all AI agents while the wolf behaves as it does now.

Right now `Wolf::update`, once health reaches zero and the current state is not `WolfState::Death`, picks one of three death animations with `util::rand15`. It calls `setAnimation` from that animation's first frame, but that block never assigns the death state itself. After that it runs `rotateCreatureTilt`, `rotateCreatureHead`, `patchHeadBone(HeadBone)` and `moveCreature`. The private `Wolf::bite` spawns blood at `JawBone`/`JawOffset`, calls `hitVesk` and sets `requiredAnimState`. None of this is specific to wolves except the constants, so I'll move it into `AIAgent` as `startDeath`, `bite` and `finishUpdate`, with the bone, offset, damage, animation index and state ids passed in. Wolf-typed states would not fit in the base class, so callers pass `stateId(...)` values. `startDeath` needs the skeletal model type header for `getModel().animations`.

`startDeath` returns early when already in the death state, and it now sets `currentAnimState` to the death state explicitly. The wolf keeps its own check before calling it anyway. That way `rand15` is drawn only when dying starts, and the draw on later frames, and whatever that does to the random sequence, is avoided. The wolf's private `bite` declaration goes away. A test should check that the death animation is set once and the state becomes Death. It should also check that a bite hits once until the required state is reached, and that the update order stays the same.